On a software GL rasteriser, levels render slowly. Each draw costs a lot there, and most of a level's draws are sprites: small indexed triangle lists drawn from memory, all in one state, differing only in their world matrix. Today every one of them goes to GL separately. The GL device should join such draws while nothing they read has changed, so the cost is paid far less often. The picture must be the same pixel for pixel. When draw skips are turned off, each draw should still take the same path on its own, so the two can be compared.

Right now DrawChecked works out the vertex layout and the blend outcome and returns early when blending yields nothing. After that it syncs state, binds the vertex and element buffers only when they change, turns the client arrays on and off through SetClientArrays, points the vertex, normal, colour and per-unit texcoord arrays at the data, and issues one GL draw. Inside a scene it counts draws and calls glFlush every DrawsPerFlush draws. On a software rasteriser the fixed cost of each GL draw dominates, and sprites produce a great many tiny draws.

My plan is to batch them. A draw that Batchable accepts gets its positions moved into view space on the CPU and is then drawn with an identity model-view. That way draws with different world matrices can share one vertex and index stream. The batching logic goes in its own file, gl_batch.cpp, which keeps DrawChecked short. DrawChecked needs only a small decision at the top. If a batch is open, the new draw can be appended when five things hold: it is batchable, draw skips are on, its format and blend outcome match the batch, StateAsBatched reports that nothing told since the batch's last draw has really changed, and the combined vertex count stays within 0xFFFF because the indices are 16-bit. Otherwise the open batch is flushed. A batchable draw then opens a new batch. With skips off it is flushed at once, so each draw still goes through exactly the same CPU-transform path. That is the comparison the tests need.

Flushing a batch has to bind its own arrays, and I don't want a second copy of the buffer-binding and client-array code. So I am lifting that part of DrawChecked into BindArrays(layout, base, stride, vertexBuffer, indexed, indexBuffer, sets). There is one twist. By the time a batch is drawn, the stages may name other coordinate sets than they did when the batch opened, so the batch records its per-unit sets and passes them in. A null pointer means "read the stages now", which is what the ordinary path uses. The periodic glFlush also becomes CountDraw so a batch flush can count itself the same way. The ordinary path should behave as before. The local stride becomes an int and is cast back to GLsizei inside BindArrays.

Outside DrawChecked, every place that changes GL state, the target or texture contents must draw the waiting batch first. That covers Reset, EndScene, Present, Clear and SetViewport. The core also gets a flusher callback so texture writes and reads of its pictures flush, and the destructor clears that callback. The state setters need to record values through NoteRenderState, NoteStageState and NoteTexture before they change anything. That lets a state told and then told back keep the batch open, while a real change breaks it. Which setters call these still needs a careful pass over the rest of the device.

Edge cases to watch. Draws whose blend outcome is Nothing return before batching, as before. Outside a scene, the non-batchable path still ends skinning and resyncs. A format change, a blend change or the 0xFFFF limit each force a flush. The order of the flush before OpenBatch matters so that GL takes the state current at the new draw. Skinning never goes through a batch, as long as Batchable rules it out; I need to make sure it does.

The tests draw 20-by-20 quads centred at different world offsets, each as its own indexed draw from memory, and compare pixels with skips on and off. The cases cover nothing between two quads, a state told and told back, a genuinely different state such as a texture-factor argument that must show 0xFF123456, and a texture written between them. TearDown turns skips back on.